The C++ sources do not follow one layout. Some declarations wrap at a narrow width even though they would fit on one line at the project's wider limit. Some short function bodies sit on one line while others are spread out. Simple if/else pairs are split across four lines in some places and kept compact in others. We want one consistent formatting style across the engine API header, the array and block code, and the Python bindings. That way reviews show real changes instead of layout noise, and reformatting any file gives a stable result.

In this header, the declarations of evaluateFunction, evaluateFunctions, getFEvalResult and takeFEvalOutput break their parameter lists early, at a narrower width than the rest of the code uses. getFEvalResult puts each of its four parameters on its own line. takeFEvalOutput splits even though it fits on a single longer line. Other files show the same pattern in the opposite direction: one-line function bodies such as newBlock, countCreated, qxFree and isStruct, and if/else chains split over four lines. The cause is probably formatter settings that were never applied across the tree, not a deliberate choice in each place.

I am reflowing these to one style. Parameter lists fill up to the wider column limit, and wrapped parameters stay aligned under the opening parenthesis. Short function bodies always go on their own lines. Short if/else statements stay on single lines. Short lambdas, such as fits in createArrayOverBlocks, collapse onto one line. I could hand-tune each file instead, but that would not hold, so the same formatting has to reach every file touched. That includes the caller in submitMany, which wraps its evaluateFunctions call inside the argument list.

Nothing semantic may change. Signatures, default arguments such as progress = false, and the comments documenting the calls must stay exactly as they are. A test suite cannot see formatting, so the check is that everything still compiles and the existing tests still pass unchanged. After that, running the formatter a second time over these files should produce no further edits. Keeping the configuration in the repository, and probably checking formatting in CI, would keep this from drifting again.